The benchmark and the test suites reach straight into the main form's widgets: the scroll bars, buttons, labels, the source and point markers, the player and the clear routine. This ties every measurement and test to the form's public member layout, so the form cannot tidy or hide its internals without breaking a large amount of harness code. The benchmark should drive the form the way the tests do, through one shared way of reaching its controls. Where possible it should act through what a user can trigger. Every measurement must keep doing exactly what it does today.

Right now the measurement functions take a `Kovril&` and use its members directly. `measureHandlers` toggles `w.thesiy`, `w.shmeio_thesi`, `w.arithmosaktinon` and `w.xronosmetato`, clicks `w.Command1` through `w.Command6`, and drags `w.kyklos` and `w.shmeio`. `measureTimeProfile` and `reportEvaluations` read the source centre from `w.kyklos`. `measureAnimation` drives `w.player`. `measureLargestScene` ends by calling `w.clearPicture()`. The test files use the same direct access. That is why the form has to expose all of these as members, which is the coupling I want to remove.

My plan is a single helper in the test support code. It takes the form and returns a small value holding pointers to the named controls, under the same names the form uses today: `thesiy`, `Command1`, `kyklos`, `player`, the labels, and so on. Keeping the names means each call site only changes `w.` to `ui.`, which keeps the edit mechanical and easy to review across several files. I looked at two alternatives. One is a getter on the form for each widget, but that still grows the form's public surface. The other is `findChild` by object name at each call site, but that scatters string lookups through the benchmarks and fails quietly if a name drifts. Putting the lookup in one helper means the form's internals only have to be known in one place. The form can then probably make those members private later.

The clear at the end of `measureLargestScene` is a different case. The form itself is still used there for `resize`, `showMaximized` and `applyPendingLayout`. Instead of calling the internal clearing method, I trigger the clear action the way the menu would. Before relying on this I still need to check that `actionClear` is connected to exactly the same clearing and adds nothing more, such as a confirmation box. A dialog would stall a benchmark run, and the next measurement expects a clean picture.

Some edge cases. `reportEvaluations` takes a `const Kovril&`, so the helper has to accept a const form and still hand back pointers the caller can read through. In that function I only call `centreX` and `centreY`. In each function except `measureLargestScene` I fetch the controls once at the top and keep the value as `const`. The widgets live as long as the form does, so a copy of the pointers stays valid through the resizes, the `setValue` calls and the play loop. Inside the loop in `measureHandlers`, the lambdas capture by reference, so they still see the same `ui` value. The per-call cost of the helper falls outside every timed lambda, so no timing picks up lookup overhead.

Other code has to move too. Each test that touches form widgets gets the same include and the same `ui` value: the start-up checks on labels and layout, the accessibility tests that iterate over the buttons and labels, and the run-everything coverage pass. Any other harness file using `w.<control>` will need a look as well, so that nothing still depends on the members being public.

For testing, the existing suites should pass unchanged and serve as the check. The label texts, the button geometry, space-press clicks, the accessible values of the height bars, and the start-up marker positions all go through the new access path now. If the helper returned the wrong widget for a name, those comparisons would catch it. It may also be worth a small check that every pointer the helper returns is non-null, so a renamed or missing control fails loudly instead of crashing partway through a benchmark.